The Logmaster converter reads the wrong frequency from real logs. In these files the marker "@" is not a separate byte before the frequency: it is the last byte of the 8-byte frequency itself, which holds for every frequency from 2 MHz up. The test fixtures build records that no real log contains, so they never catch this. QSOs should come out with their true frequency, and the fixtures should produce records shaped like real logs of both kinds.

Right now `scanLogmasterWindow` reads the double that ends just before the marker, at `marker - 8`. If it gets less than 1.8 MHz, it falls back to the double two bytes after the marker. The test helper `logmasterRecord` matches that reading: it writes a frequency, then "<@", then a second frequency. Real logs look different. A double between 2 and 65536 MHz has 0x40, the "@", as its most significant byte, so the marker the scan finds is that byte. The 8 bytes I want end at the marker's first byte and start at `marker - 7`. I'll move the read there and keep the `>= start` bound check on the new offset. The fallback to `marker + 2` stays as it is for logs that use the "<@" form.

The fixture needs to change along with the scanner. `logmasterRecord` should write either the bare frequency, whose own last byte is the "@", or "<@" followed by the frequency when `before` is 0. It should never write both. A log holds only one form, and the scan takes a "<@" in the window before an "@", so mixing the forms in one file would be meaningless. I'll split the tests into two. The "@" test checks W1AW, K4ABC on 145.5 and DL1ABC on 7.01, with the FM-on-HF and digits-only records counted as not QSOs. The "<@" test covers the records that need the frequency after the marker. The tests should pin the exact frequency strings.